The command-line reporter says too little about two things the converter already knows. First, when the encoder skips damaged frames in a file that still finishes, the file is reported simply as "Done", and the user never learns that the output is missing frames. Second, when a size limit is set, the bitrates chosen for each file to fit that limit are never shown. Text output should name both, and JSON-lines output should carry them as fields, so that people and scripts can see what happened to each file.

Today the test helper Batch::Report builds a BatchReport from an entry number and a value, with an optional failure text, and passes it to the reporter's OnBatchReport. A FileDone report carries nothing beyond its kind, so End writes "Done" in Lines style and a status of done in JSON. Probed takes a size and a length. In text it prints "x.x MB, hh:mm:ss", and in JSON it writes bytes and seconds. Neither the count of damaged frames nor the fitted bitrates ever reach the output, even though the worker can now count the frames the encoder skips and plan bitrates against sizeLimit.

On the damage side, BatchReport gains a damagedFrames field, and the worker fills it only on the FileDone report. Its own tests pin that down: every other report carries zero, and only the encode step's output counts. End takes the count as a parameter and handles it in two ways. In JSON, a done record always gets "damaged_frames", with 0 when nothing was skipped, so scripts need no presence check. Failed and stopped records leave the field out. In text, the count follows "Done" in parentheses, singular or plural, and nothing is added at zero. The status word itself stays the window's, so existing readers of the text output still find "Done".

On the bitrate side, Probed gains a Bitrates argument: an optional video kbps, an optional audio kbps, an optional sample rate, and a prepared note. I prefer to pass a prebuilt note over having the reporter format the plan itself. The sentence ("to fit 300 KB: video 46 kbps, audio 32 kbps") depends on the limit and on translation, and the caller already has both. In text the note follows the size and length after a semicolon. An empty note leaves the old line unchanged. In JSON the three numbers always appear, as null when unset. The keys are therefore stable whether or not a limit applies, or whether the file is too long to fit. The existing probed expectation in the JSON-lines test must change to list video_kbps, audio_kbps and sample_rate as null.

The default values on Report and on Probed keep the other tests and callers compiling unchanged. The other callers of Probed and End, probably the CLI front end that probes files and plans the sizes, still need a look to make sure they pass the real plan and the count from the report.

The tests should pin down four things. The exact text for 12 and for 1 damaged frames, which checks pluralisation. The JSON damaged_frames value of 12 on one done record and 0 on the other. The full probed JSON record with fitted values, and null video_kbps for a file with no plan. The text probed line with the note appended, and without it when the note is empty.

One translation point matters here. The size is now formatted through a translatable "%.1f MB", so the expected "1.0 MB" in the tests assumes the untranslated catalog. That holds in the test environment, but it is worth remembering if the tests ever run under a locale.